Several command-line subcommands each carry their own copy of the same helpers. Schedule and similar each parse a Y-M-D day into the zero-less form the schedule page expects. Schedule, similar and another command each turn failure kinds into JSON names. The similar command also writes its chart PNGs with error messages that say "similar" whatever the caller is. These copies can drift apart, and any new command that needs the same date handling, failure JSON or picture output would add yet another copy. I want one shared version of each, with the same output as today, so every command reports failures and days the same way.

Right now the schedule and similar command files each have a private `dayText`. Both match `^(\d{4})-(\d{1,2})-(\d{1,2})$`, build a `QDate`, reject invalid days, and return year-month-day without leading zeros. `kindName` appears in three anonymous namespaces. `failuresJson` exists in the similar command and another command file, while schedule builds its failures array inline. `writePictures` lives only in the similar command, hard-codes "similar:" in its messages, and saves through `image().save()`.

I'll move all of this into the shared Cli source, next to `takeSiteOverrides`, and declare it in Cli.h. The declarations are `scheduleDayText`, `failuresJson` and `writePictures`. The new name makes clear which page's format the day text is for. `kindName` stays file-local in the Cli source because only `failuresJson` needs it. `writePictures` gains a command parameter so callers get messages like "schedule: cannot make the folder…". It also calls `writePng` on each picture rather than reaching into `image()`. I need to check that ChartPictures' picture type actually provides `writePng` with a boolean result. The header now needs Step.h, ChartPictures.h, QJsonArray and `<optional>`, and the Cli source needs QDate, QDir and QRegularExpression. The command files drop those includes and their copies, and call sites switch to `scheduleDayText` and `failuresJson(listing.log)`.

Behaviour has to stay identical. "2022-10-09" and "2022-10-9" should both yield "2022-10-9". "2022-13-01", "2022-2-30" and trailing text should yield no value. Each failure kind must keep its JSON spelling: data, network, site-error, layout, cancelled. Tests should pin those cases. They should also cover `failuresJson` on an empty log and on a mixed log, and check that `writePictures` creates missing folders, writes the three files, and prefixes errors with the given command name.